The screenshot program shoots the destination editor only at the 9- and 18-point display sizes, so nothing shows how it looks at the middle 14-point size. It also captures the editor through a deferred callback on an "opened" signal instead of opening and grabbing it directly. The editor now needs to be told which destination list file it edits. I want shots at all three sizes, taken in a plain open, grab and close sequence, of the same PCIP.dat the program prepares.

Right now `Form2` is built from the module, the message box and the shell opener only. Before the loop, the program connects to `Form2::opened` and queues a `QTimer::singleShot` that settles, grabs the window into a shared `editorShot` path, prints it and closes it. The loop then sets `DisplayFontSize` and calls `editor.show()`. This indirection and the captured-by-reference filename are fragile. The editor now takes its list file as a constructor argument, and the tests drive it through `open()` and `window()`, so I'll use the same calls here. I'll pass "PCIP.dat", the same relative name that `PCIPFile::appendTo` writes the second record into. That way the shot shows both rows.

Each pass sets the font size, calls `open()`, settles, grabs `editor.window()` into editor-N.png, prints the path and closes the window. Closing before the next size matters, so the next `open()` picks up the new `DisplayFontSize`. If `open()` no longer shows the window at once, or `window()` can be null, the grab breaks, so that needs a look. The check is that editor-9, editor-14 and editor-18 are written, each showing the two destinations at its own size.